When the program asks to save unsaved data or an unsaved model before opening a file, closing or quitting, the name it suggests is "myQuorvelData" or "myQuorvelModel", with no extension. The suggested names should be "myQuorvelData.txt" and "myQuorvelModel.txt", so the saved files can be recognised and opened later.

Every save question goes through fw::askToSave, which takes the name to suggest as a string argument. DataWindow::askToSave passes "myQuorvelData". ModelTable::askToSaveModelBeforeOpening and ModelTable::Event_CancelClose both pass "myQuorvelModel". The file dialog then offers that bare name, so a user who accepts it gets a file with no ".txt" ending. The fix is to put ".txt" into those literals. Having askToSave add an extension itself would also reach other callers that need a look first, so I keep the change to the callers. All three sites must change together so data and model stay consistent.

The tests read the name the script was asked with. The open-file model test and the data-window closing test now expect the ".txt" forms. The open-file data test did not check the suggested name at all, so I add a check that asked()[2] is "myQuorvelData.txt". That pins the name the data window offers when Open File replaces unsaved observations.